The program's real gateway has no way to sign in to mailboxes that need OAuth2, so downloads from those providers cannot authenticate. The default gateway should handle OAuth2 sign-ins using the settings and tokens kept in the work folder, with no extra setup from the caller.

Today the convenience Gateway constructor builds MailGatewayWorkers from the state, host, log and TLS options only. Nothing in that chain carries any sign-in strategy, so the download path has nothing to consult for OAuth2. MailGatewayWorkers is gaining a MailboxLogin parameter that it passes to DownloadContext as a plain pointer. This constructor has to supply a concrete login, an OAuthMailboxLogin built from the state's workFolder, because that folder holds the OAuth2 settings and tokens. I build it inside the makeWorkers lambda rather than in the constructor body, since the state only exists once the lambda is called.

I have to read state->workFolder before state is moved into make_shared. Argument evaluation order would make a moved-from read possible, so the login goes into its own local first. The other constructor takes a caller-supplied makeWorkers, so tests can still inject their own workers or logins. The header comment should mention the OAuth2 sign-ins. A test should check that downloadMailbox hands a non-null login to the download context when workers are built this way.